The HTTP client used for update checks and downloads is too literal about responses. It matches header names only in one exact spelling, so `content-length` or `TRANSFER-ENCODING` is missed and the client hangs until timeout. It ignores the status line, so a 404 or 500 error page is delivered as if it were the requested file. It never follows redirects. A `Content-Length: 0` response never completes. A body that runs until the connection closes is also accepted when the connection breaks rather than ending properly. The client should handle all of these cases correctly.

Today the parser's Headers phase checks each line with starts_with against "Content-Length: " and "Transfer-Encoding: ", exact case and exactly one space. Chunking only counts if the value begins with lowercase "chunked". A status line is recognised by its "HTTP/" prefix and then skipped, so nothing about the code is kept. In leaveHeaders, a zero Content-Length puts the parser into SizedBody with nothing remaining, and that state never reaches Done. finish() treats any close during BodyUntilClose as Complete, whatever the cause of the close.

I'll split each header line at the first colon and trim spaces and tabs from the value. Then I compare the name without case against lowercase constants, which also accepts "content-length:5" with no space after the colon. Lines without a colon are ignored, as unknown headers are now. The Transfer-Encoding value gets the same case-blind comparison on its first seven characters. Taking substr with kChunked.size() on a shorter value just yields a shorter view, and that view fails the size check. I'm writing my own lowerAscii helper rather than using std::tolower, so the comparison doesn't depend on locale. Content-Length parsing keeps its existing digit loop, now run on the trimmed value.

For the status, I pull the three digits after the first space of the status line into m_status. A malformed line gives 0. When isSuccess() is false, which probably means outside 2xx, leaveHeaders completes the response at the blank line. A redirect or error page's body is not the file that was asked for, and waiting for it on a keep-alive connection would only cost a timeout. A status of 0 falls on the non-success side, which I think is right. I also keep a Location value, capped at kMaxLocationBytes. An oversized value becomes an empty string rather than a truncated one, so the client can report an unusable redirect instead of following a cut-off URL. The client's redirectTarget already turns an empty location into that error. reset() must clear m_status and m_location between requests. The header needs these members, the size cap, and accessors for the client.

A zero Content-Length now sets Complete directly instead of entering SizedBody. The buffer reserve and onLength call then run only when there is a real length, so the old "if non-zero" guard around them goes away.

finish() gains a cleanly flag. Only an orderly end of the connection may complete a BodyUntilClose body; a reset or read error now fails it. Every caller of finish has to pass this flag, so the client's read loop needs a look to tell an orderly EOF from an error.

Tests should pin down several things. Lowercase and all-caps header names must work, including the chunked case with a capitalised value and extra spaces. A 204 with Content-Length 0 must complete quickly while the server keeps the connection open. A 404, 503 or 500 must fail with its code in status() and error() and leave the body buffer empty. Redirects must be followed over plain HTTP up to the limit, while https targets are refused. The old tests that required case sensitivity and a timeout on zero length now describe the opposite behaviour and need replacing.